During the three-second splash wait at start-up, the program sleeps in one long block, so the splash is painted at most once and then stays frozen, not repainting and not answering the window system. The splash should stay live for the whole wait, with events handled throughout, while the total wait stays at 3000 ms.

Today the start-up test only shows that the event pump ran at least once before the wait. That would pass with one 3000 ms sleep, which leaves the splash unresponsive for the whole time. I want the wait cut into short slices with events handled before the wait and between slices. So the fake clock should record the longest single sleep and how many sleeps happened. The test then checks that the total is still 3000, that no slice is longer than 50 ms, and that the pump ran at least one more time than there were sleeps. A fixed slice count would make the test depend on how the wait is split, so I check the bound instead.

Start-up no longer creates the splash and main windows itself. The entry point hands them over with InstallStartupWindows, which main now calls before Main(). The test has to do the same. Without that there is probably no splash during the sleep, so the splash-shown and hourglass checks would fail.